The Python bindings keep their own copies of the proxy pipeline's default settings. The proxy options hard-code voxel_res 128, offset 0.1, close 1, smooth 5 and so on, and generate_lod_chain repeats several of the same numbers as literals. The pipeline's own parameter struct already holds these defaults, so the values can quietly drift apart. If the pipeline default changes, Python callers who omit a keyword get an outdated value. The wanted outcome is that every keyword the bindings leave unset takes the pipeline's current default. Behaviour for explicitly passed keywords, quality presets and target_faces should stay as it is.

Today ProxyOptions carries eleven plain fields, each with a literal default. read_proxy_options fills them from keywords, using a default-constructed ProxyOptions for the fallback values. resolve_proxy_params then starts from a fresh ProxyParams, which has its own defaults. It copies voxel_res, smooth and remesh from the options, applies the quality preset and target_faces (which raises remesh to at least 3), and finally copies the other eight fields one by one. So each default lives in two structs, and generate_lod_chain has a third copy as bare literals. Nothing ties them together.

The cleanest fix is to make the options struct hold a ProxyParams for the plain values instead of mirroring its fields. read_proxy_options then takes its fallbacks from a default ProxyParams and writes into that member. resolve_proxy_params copies the whole member and lets quality and target_faces override what they need. That removes both the duplicated defaults and the field-by-field copying, and a new pipeline parameter no longer needs three edits. The other option is to keep the mirrored fields and only replace the literals with references to ProxyParams defaults. That keeps the tedious copy step and the risk of forgetting a field, so I prefer the embedded struct. The header comment should say the plain values default to the pipeline's own settings rather than listing numbers.

There is one ordering subtlety to check. Before, offset, close, smooth_lambda, bilateral_sigma_n, project, adaptive_remesh, bilateral and use_sdf were assigned after the preset block. Any preset value for those fields was overwritten by the user's value. After my change, the preset is applied on top of everything. I need to look at kPresets. Since only voxel_res, smooth and remesh were copied before the presets, the presets probably touch only those three, in which case nothing changes. If a preset sets anything else, an explicit keyword would now lose to the preset, and I would have to reapply those fields. Also, the embedded ProxyParams has its own target_faces field, which read_proxy_options never sets. It stays at its default unless target_faces is given, which matches the old fresh-struct behaviour.

generate_lod_chain should take base_res, smooth, offset, close and project from a default ProxyParams. levels stays 4, and remesh stays 3 on purpose because a chain remeshes by default. A short comment there should say so, so nobody "fixes" it to the pipeline's remesh default. Other code that reads the old flat ProxyOptions fields probably needs updating too, and the keyword-name table next to the struct should be checked against the new layout.

Tests should pin down four things. Calling with no keywords yields params equal to a default ProxyParams. Each explicit plain keyword survives resolve_proxy_params when no quality is given. A quality preset still overrides its fields, and target_faces still forces remesh to at least 3. The lod chain's defaults match ProxyParams except for remesh, which is 3.